The installer still runs straight through to its closing line without ever showing its dialog. Users cannot pick the program and icon directories, toggle the AUTOEXEC option, or choose between Start and Abort. The dialog should appear and wait: Alt+S starts the installation and Esc (Abort) leaves with the usual closing line. In the window it should stay open until the user closes it. Separately, a `--record` path that cannot be written should be refused up front with a single error line and status 2, before any window opens.

The startup tests assume the program ends by itself. `box.run({})` passes no script and expects status 0 with `kClosingOk`. The same holds for `--no-mouse`, and `run_window({})` expects `kClosingOk` from the window host. Once the dialog waits for input, none of these runs reaches the closing line unaided. The install tests have the same problem, since their helper calls `box_.run(args)` with no script.

For headless runs, the sandbox already accepts a script. So I give the startup tests a short abort script: wait 100, then Esc. That walks the same path a user takes when pressing Abort, and the report checks (`exit_code` 0, `ended_by` "program", the listed fields) stay as they are. The install helper gets a default script that presses Alt+S and, in case a failed run leaves the dialog open, Esc afterwards. The per-case tests can then pass their own key or click sequences through the same parameter.

The window host is harder because `run_window` takes no script. I could add scripting to the window host, but I only need to check two things: that it still prints a closing line, and that the dialog really holds. For the first, `--adapter ega` makes the program stop before the dialog, so I expect `kClosingVga`. For the second, `run_window` gets an optional `close_after_s`. It wraps the binary in `timeout --preserve-status -s INT`, and SDL turns SIGINT into a quit event. With `--preserve-status` the status is the program's own, so the test expects 0 with empty stdout: a user close never reaches the closing line. The delay has to be long enough that the dialog is clearly up, so I use 2 seconds.

The record file needs the same early validation as the other bad inputs. If the path is checked only when the first event is written, the window has already opened. The test points `--record` into a folder that does not exist. It expects status 2, empty stdout, and stderr that begins with "vlk2-setup: cannot write the record file " and contains exactly one newline. That keeps the error a single message rather than a cascade. Recording keys probably also needs a key-to-name mapping, so the keyboard test checks that every named scan code maps back to itself.

While I'm in the sandbox, I'll restructure the command building in `execute` to append piece by piece. GCC 12 at -O3 gives a false `-Wrestrict` warning on a literal plus `std::string&&`, and appending avoids that expression without changing the command that runs. I also reflow the field list in the first test. The dialog code itself still needs a careful look so that Esc really ends with closing line zero.